The year-list view builds its print font and pen colour by hand from the system settings: family, clamped size, the bold/italic/underline/strike-out bits, and the monospace hint for the Gothic face. It also sets its own window flags so the frame has no maximise box. Other windows need the same behaviour, and hand-copied versions of this drift apart. The view should produce exactly the same printout and frame as it does today, with that behaviour kept in one place that every printing window shares.

Today PrintYearList builds a QFont from Glass(FieldText(sys.PrintFontName)). It clamps PrintFontSize to between 1 and 200 and maps PrintFontStyle bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. It sets a Monospace style hint when the family is fonts::kGothic, then sets the pen from fonts::FromColorRef(sys.PrintFontColor). FormShow, when the frame is not the view itself, sets SubWindow, title, system-menu, minimise and close flags (no maximise) and resizes to 680×578. Both pieces are general and not specific to the year list, so keeping them inline invites copies that disagree.

I plan to move the font and colour building into shared functions, PrintFontOf and PrintColorOf taking the SystemSettings, in an options/PrintFont header. The window flags go behind a NoMaximiseBox helper. I prefer free functions over a method on the view, because other windows that print need the same font without depending on this class. The resize stays here, guarded by frame != this as before. I still need to check that NoMaximiseBox applies the flags only to a separate frame. Calling it unconditionally must not set SubWindow flags on the view when it is its own frame.

The helpers have to keep the exact clamp bounds, the bit meanings and the Gothic monospace hint. The line-height calculation reads font.pointSize(), so the clamped size must come back unchanged. Tests should check that a size of 0 gives 1 and 500 gives 200, that each style bit sets only its own attribute, that the Gothic family gets the Monospace hint, and that the colour matches FromColorRef for the stored value. I also need to check whether other views build the print font by hand and switch them over.